The processor class has a long tail of one-line forwarding getters. Cyclic preset id, order, offsets, chunk sizes, the colour map, chords, take-cycle state and start requests, live-monitor and LED calls, stuck-note text, and more all simply pass through to an owned component. Each new feature on a component means another wrapper on the processor, so its public surface keeps growing and callers can't tell where the behaviour actually lives.

I'd like callers, tests included, to reach those components directly. The processor should keep only the operations that do real work of their own, such as broadcasting, saving or coordinating a stop. The cyclic processor tests need to follow along.

At the moment the cyclic processor tests read almost everything through thin wrappers on the processor. They check the preset id with getCyclicPresetId, and the order and offsets with getCyclicOrder and getCyclicOffsets. Chunk sizes go through getCyclicChunkBars and getCyclicActiveChunkBars, the colour map through getCyclicSlotSnapshot, and chords through getCyclicChords. A take is started with requestStartFromControl. Each of these wrappers only forwards to the cyclic engine or the take cycle, which the processor already exposes as getCyclicEngine and, as part of this work, getTakeCycle. The same tests already call getCyclicEngine().getCycleBars(), so the codebase has both styles living side by side.

The thing to settle is which calls really belong to the processor. Setters such as setCyclicOrder, setCyclicChunkBars, setCyclicSlot, setCyclicSlots and selectCyclicPreset stay on the processor. The tests count broadcasts and settings saves around them, for example expecting getSessionStateBroadcastCount to go up by one after a preset is selected with apply. They also check the no-echo path while remote state is being applied. That is real orchestration, so the setters keep their place. requestStopFromControl stays as well, because its comment says it silences remote playback in addition to idling the looper. The read-only getters and the plain start request have no logic of their own, so they can go, and callers should read from the owning component.

The other route would be to keep the wrappers and only mark them as convenience aliases. That keeps two names for one fact, and the header would keep growing with every new component getter, which is the problem I'm trying to fix. Routing through the component also makes it obvious which object holds the state.

For the tests, every replacement has to return exactly what the old wrapper returned, so the expectations stay the same. The idle and running chunk-size semantics carry over unchanged. When idle, getRequestedChunkBars and getActiveChunkBars agree immediately. While a take runs, the active size stays at 1 until the stop has taken effect. The colour-map cap test still expects maxColourEntries entries, with the order's colours kept. setCyclicSlot with sender 0 must still leave a map of size 1. Whether getColourMap returns a copy or a reference needs a look. The cap test binds the result to a local with auto and calls at() on it, and either kind of return works for that.

Other callers have to move too. The editor engine forwards to the processor for live monitoring, the LED demo, stuck-note text, arrangement state and the remote loop overview, and those calls need to go through liveAudio(), ledFeedback(), stuckNoteTable(), drums() and remoteLoops(). The take-cycle tests use getTakeCycleState and requestStartFromControl and should switch to getTakeCycle().getState() and getTakeCycle().requestStart(). A few processor getters lose their purpose at the same time, such as getStartupSwitches, isSafeMode, isSettingsFileDisabled and getCurrentBlockSize. I'll remove them, after confirming nothing else still calls them.

No test should lose coverage from this. Each assertion should check the same value through the component's accessor, so the tests now pin down the component API that the editor and other callers rely on. The broadcast-once and save-once checks on the processor's setters stay as they are.